Showing a plain message or a yes/no question in the GUI takes the same few lines every time: build a ViewMsgBox or ViewQuestionMsg, set its text, call DoModal and compare against IDOK. Several files keep their own private copies of this, under different names and with different return types, and other places write it out inline. This duplication should go. There should be one shared way to show a message and one to ask a question, and every caller should use them. That keeps behaviour consistent and makes later changes to these boxes happen in a single place.

Today the copy-target dialog has a file-local Message helper that builds a ViewMsgBox, sets its text and runs DoModal. Its free-space check builds a ViewQuestionMsg inline and returns if the answer is not IDOK. Elsewhere the same pattern appears under other names. The result view has Ask and Tell in an anonymous namespace. The recovery analysis has an Ask that takes a u16string and returns the raw int. Another file has its own ShowMessage. The shared menu code has AskToExit, and GuiBridge::ShowPrompt, CalculateDataSize, DataCopyProgress and the screenshot tool each build the boxes inline. Nothing is wrong with any single copy. The problem is that there are so many of them.

I'll add two free functions next to the box classes in the message-box module. ShowMessage returns the DoModal result, and AskQuestion returns true only when DoModal gives IDOK. Returning bool from the question helper fits almost every caller, because they all test for IDOK. GuiBridge::ShowPrompt needs an int, so it maps true to IDOK and false to IDCANCEL. That differs from passing DoModal through directly, so I should probably confirm that no prompt handler relies on some other return code. ShowMessage keeps returning the int so that ShowPrompt can still pass the Message result through. The file-local helpers and the local Q converters go away, the latter in favour of a shared qt_text header. I also have to make sure no file-local ShowMessage is left to clash with the shared one.

In this file, every Message call becomes ShowMessage, and the free-space question becomes a single AskQuestion call. The order of checks and the early returns stay exactly as they are. A test should check that AskQuestion is true only for IDOK, and that the accept path still stops when the free-space question is declined.